The DialogObject hierarchy mixes two naming styles. Layout and tree-building hooks such as NaturalSize, Allocate, AddChild, Finish and Destroy, and subtree operations like FindByName, SetHidden and RefreshText, are in PascalCase. Nearly everything else, including adopt, take_children, wish, resize_gadget and destroy_tree, uses snake_case. Several dialog headers also sit loose under dialog/ while related ones are in subfolders. Every object kind, SplitterObject included, should follow one snake_case convention and include headers from their grouped locations. That makes the code easier to read and avoids guessing which style a given method uses.

Right now SplitterObject overrides the virtual hooks DialogObject declares: NaturalSize builds the two pane requests from pane_child and passes them to layout::splitter_natural_size. Allocate only resizes the splitter gadget. AddChild calls the base version and then switches pane gadget lists. Finish calls the base version and closes any pane list still open. Destroy unregisters the panes that still map to this splitter. The PascalCase names clash with the rest of the class, where adopt, take_children, resize_gadget and the free function destroy_tree are all snake_case. Because these are virtual overrides, the base declarations and every subclass override have to be renamed together.

I am renaming them to natural_size, allocate, add_child, finish and destroy, and renaming FindByName, SetHidden, RefreshText and SizeRequest in the base as well. Leaving a compatibility alias, or renaming only the base, would defeat the `override` checks or leave two spellings in use. Here `override` helps: any subclass I miss fails to compile rather than silently becoming a new non-overriding method. SplitterObject's explicit base calls, DialogObject::add_child and DialogObject::finish, must be renamed in the same step, or they would refer to names that no longer exist. Comments that mention the old names, such as the one in destroy_tree and the PendingOption note, should be updated too.

At the same time, the includes move to grouped folders. gadget_creation.h, object_maps.h and build_context.h go to dialog/objects/, and name_compare.h, common_attributes.h and dialog_kind.h go to dialog/definition/. Every includer, probably including the layout passes and the builder, needs checking. Behavior does not change, so the existing tests only need a clean build plus their calls renamed. A useful test still pins down that a splitter with one child closes its open pane list in finish.